The LibraryDatabases.ConstructedAtLoad test reads the live library databases pc_db and hh_db. Other suites in the same test program use those databases, so depending on test order or filtering, the test can see state they left behind and fail. It should check only how the databases look at load, before any test runs.

Right now ConstructedAtLoad reads pc_db and hh_db directly and expects ctgr_capacity to equal kInitialCategorySlots, pc_db.head to be null, and hh_db.ctgr_count to be zero. Those are the library's global databases, and the tests of other suites in this program use them. So the assertions hold only if this test runs before anything touches them. Shuffling, filtering, or adding suites can break it even though load-time construction is fine. I can't reset the globals inside the test, because that would hide exactly what it means to check.

My plan is to copy the two databases before any test runs, using a gtest global Environment whose SetUp copies pc_db and hh_db into static element_db members, and to have the test assert on those copies. I register it with AddGlobalTestEnvironment at namespace scope so it exists before RUN_ALL_TESTS. A plain struct copy is enough because the test only reads scalar fields and the head pointer, never what the pointer refers to. This probably assumes element_db is copyable. The assertions themselves stay the same, and only their source changes.